When a user removes one of our hotkeys in the desktop's own shortcut settings (for example, KDE System Settings), we cannot represent that. Each of the six actions (the four layout hotkeys, Previous and Next) must always have a chord. The removal is therefore lost or overridden. The user's choice of "no shortcut" should be kept, stored, and survive a restart. Nothing should be grabbed for that action. The settings window should list it as "None" so the user can give it a chord again. A chord assigned there later should work as usual.

Today HotkeyChords is an array of six KeyChord values, so every action always carries a chord. storedHotkeyChords writes chordText for each one. hotkeyChordsFromStored falls back to the action's default whenever an entry cannot be read. grabbedChords turns each chord into one or two grabs, with a digit's keypad twin following it. When the desktop clears one of our shortcuts, the only choices are to drop the information or to put the default back. Both break the user's setting, and the default would then be grabbed again after a restart.

I'll make each slot a std::optional<KeyChord>. "No chord" then becomes a real state rather than a sentinel chord. A fake KeyChord value such as zero modifiers was possible, but it would blur into "unreadable entry → default" and could leak into grabs. In storage, no chord is written as the literal text "none". Reading must check for that text before calling chordFromText. chordFromText rejects anything without a digit or arrow and a modifier, so without the check "none" would count as damaged and quietly turn back into the default. Unreadable entries still fall back to the default. The duplicate rule should not treat two empty slots as clashing. I still need to check how the dedupe loop compares chords against earlier ones once some are nullopt.

chordName takes the optional and returns the translated "None" for an empty one. grabbedChords(optional) returns an empty list for it, so the array overload simply contributes nothing for that action. Callers that index defaultHotkeyChords() and assume a value, such as alternativeChords and the tests, now need to dereference. Defaults are always set, so that is sound. The KDE shortcuts code has to call clearShortcut instead of setShortcut for an empty slot. It must also report an emptied foreign shortcut as (action, nullopt).

Tests should pin down several things. A stored "none" for next round-trips as nullopt. chordName(std::nullopt) reads "None". In the KGlobalAccel suite, setting empty keys in system settings reports nullopt. Starting again with that empty slot, a chord later set there in system settings is reported and fires the action.